A form read back from its resource does not keep the tab order it was saved with. The menu bar that is made when the form's Menu is resolved takes a place in the tab order, so every control's TabOrder comes back one higher. A TabOrder read early can also name a place that is not there yet, because the sibling that would fill it has not been read. The whole-form streaming test is disabled for this reason. The saved tab order should survive reading unchanged.

Right now every windowed child that joins its parent goes through InsertTab into FTabList. A form's menu bar is no exception, so it shifts the other children. Setting TabOrder while reading also applies at once against a list that may still be missing later siblings. A value larger than the list probably gets clamped, and then the order is wrong once the rest arrive. I mean to give TWinControl a virtual TakesTabPlace(), true by default, which the menu bar's class can override to return false. That way it never enters the tab list and never moves anyone's TabOrder. This is cleaner than special-casing the menu bar in the form, and later frame-like controls can use it too.

For reading, I plan to store the read value in a std::optional FReadTabOrder rather than apply it. Then I override ReadState so that, once all children are read, TakeReadTabOrders applies each stored place through a shared MoveTab. Other code still needs a look. Whatever sets TabOrder has to check whether reading is under way. The menu bar class needs its override, and InsertTab and RemoveTab must skip controls that do not take a place. The re-enabled test should set the tab order to the reverse of creation order and check that the copy's order matches, starting with "Progress".